The print window writes its page of the user's ticked records into a "Print" folder beside the program. It falls back to the user's work folder only when that fails. An installed program's folder is read-only and shared, and the page holds personal records. So the page should always go into the user's own private work folder, and never beside the program.

Right now writePage loops over programFolder and then workFolder. For each one it sets m_pagePath and makes the "Print" folder. Only the work-folder case goes through createPrivateFolder; the program-folder case uses createFolderWithParents. When a write succeeds beside the program, the records land in a shared place. The nothing-to-build branch in work() also points at programFolder's "Print". The program folder is doing two jobs, read-only data (template/Print.html) and writable output. I'll split Setup into dataFolder, which is only for loading the template, and workFolder, which gets the page. writePage then tries just one place: the private folder under workFolder. If there is no work folder it returns ENOENT. In that case the nothing-to-build path leaves the path empty.

The callers that fill Setup need to set dataFolder, and that still needs a look. The tests need a workFolder and should expect the page under it. The read-only test should become one that leaves a stale "Print" file beside the program and checks that the page still goes into the private work folder, with no group or other permissions.